The test driver has picked up three commands that no test needs any more. The first is a "plain" window that mimics the help window's title bar and hides instead of closing. The second is "show", which re-shows a hidden window and brings it to the front. The third is "menu-items", which prints the bounds of each item in the open popup menu. They make the driver's usage notes and window procedure harder to follow, and they leave behaviour nobody checks. The driver should offer only the commands the tests rely on, and the ordinary host window should keep working as before.

The driver's host window serves two roles today. `Host` takes a `plain` flag. With it set, the class gets the stock application icon, and the window is created with `WS_EX_APPWINDOW` and a caption, system menu, minimise box and thick frame but no maximise box. Its title is `kPlainTitle`. The flag is also stored in `GWLP_USERDATA`, and `HostProc` reads it so that `WM_CLOSE` hides the window instead of destroying it. The `show` command exists to bring such a hidden window back: it finds the window by title, calls `ShowWindow` with `SW_SHOWNORMAL`, then `SetForegroundWindow`. Separately, `menu-items` finds the `#32768` popup, gets its menu handle with message 0x01E1, and prints `GetMenuItemRect` for each item.

The need is simplicity. As far as I can tell the scenarios that called these commands no longer do. I should still search the test scripts for `driver plain`, `driver show` and `driver menu-items` to be sure nothing invokes them. Unused branches in a test tool are costly. The hide-on-close path in particular changes how the host window behaves, and someone reading `HostProc` has to work out when it applies.

I could keep the commands in case they are wanted again. But nothing exercises them, so they could break silently. The remaining `menu` command still reports the popup's item count and bounds, which probably covers what tests look at. The cleaner course is to drop them fully. I will remove the flag from `Host`, the `kPlainTitle` constant, the icon and extended-style choices, the `GWLP_USERDATA` write, and the `WM_CLOSE` branch. I will also remove the usage lines at the top of the file, so the comment keeps matching what `wmain` accepts. Keeping a half-feature, such as the flag without `show`, would leave a window that can be hidden but never brought back.

With the flag gone, `Host` always creates `kHostTitle` with `WS_OVERLAPPEDWINDOW` and no extended style, as the non-plain path did before. `WM_CLOSE` now always falls through to `DefWindowProcW`. The window is destroyed and `WM_DESTROY` posts the quit message, so the process ends when a test closes it, which is what the ordinary host already did. The `host` command keeps its argument check of exactly seven arguments and the same argument order, so existing callers are unaffected. Nothing else in the driver should read `GWLP_USERDATA` on this window, but I will check. The `EDIT` child, `WM_SIZE` resizing and `WM_SETFOCUS` forwarding stay as they are.

One edge case is callers that still pass `plain`, `show` or `menu-items`. After this they no longer match any branch, and whatever the driver does with unknown commands applies. I still need to look at that fall-through to confirm a stale caller fails visibly rather than passing by accident. The shared class name `PimbloTestHost` no longer gets an icon in any case, which only matters for the window itself.

A test should pin down that `driver host L T R B SECONDS` still opens a window titled "Pimblo test window" at the given bounds, that `driver text` reads its edit box, and that closing the window ends the driver's process. It should also confirm that the removed command names are no longer accepted.